The key fields of a bank payment (bank code, payment date, payment time, sequence, reference 1, amount) are declared twice: once as owned strings for the stored key and once as views in the per-payment record used when writing a day's file. Keep a single definition so the two cannot drift apart.

Today PaymentKey holds the six identifying fields as QStrings, and PaymentRecord repeats the same six as QStringViews and then adds reference2, invoiceNo, customerName, branch, teller and billerId. The views are there so that none of a day's tens of thousands of payments is copied while insertPayments runs. I turn the key into a template over its text type, keep PaymentKey as the QString form, and give PaymentRecord a BankKey<QStringView> member named key. That keeps the no-copy views. A plain copy of PaymentKey inside the record would bring back the copying, so I don't do that.

Here, recordOnce builds each record as a flat brace list. It now has to build the key as a nested brace group in the same field order, followed by the other fields. In insertPayments, the sort comparator compares only the keys, and every bind of a key field and the money value read through p.key. The values in the bind order and in the multi-row values list stay the same.

A test should check that an import still stores each row's fields in the right columns. It should also check that rows are still inserted in key order. Other code that uses PaymentRecord or PaymentKey, including qHash, probably still needs a look.